Every picture the frame draws, such as the small icons on the overlay, goes through a full icon draw call each time, on every frame. That is a heavy path for images that never change after start-up, and it ties each draw to the icon handles. The pictures should be prepared once when they are loaded and then copied cheaply onto the canvas, keeping their transparent areas. Pictures whose resource fails to load should still be skipped quietly, and if no picture loads, drawing should do nothing.

Right now `FramePictures::Load` loads each entry of `kPictureResources` with `LoadImageA` into `icons_`. `Get` hands out the raw `HICON`, and `GdiCanvas::DrawPicture` calls `DrawIconEx` with `DI_NORMAL` on every call. The icon handles are the only stored form of the pictures, so every frame pays for icon rendering, with its mask and colour handling, for images that are fixed once loaded.

I want to render every icon once into a single 32-bit top-down DIB, a sheet, selected into its own memory DC, and then have drawing be plain `BitBlt`s from that sheet. Each picture gets two blocks side by side: a colour block and a mask block, each `width` wide, so the sheet is the sum of `2 * resource.width` across the pictures that loaded, and its height is the largest height. A `Placement` records the left edge, size and whether the picture has any transparency. To find the transparent pixels without depending on how the icon stores its mask or alpha, I fill the colour block black and the mask block white, draw the icon into both, and compare. A pixel that comes out the same over both backgrounds is opaque. One that follows the background is transparent. That comparison goes into a separate `SplitPictureMask` in its own header, so it can be tested apart from GDI. It rewrites the two rows in place into a colour row and a mask row and reports whether anything was masked. I read the rows through a small `SheetPixels` wrapper over a `std::span`, which keeps the row and column arithmetic in one place.

Drawing then chooses between two paths. A fully opaque picture is a single `SRCCOPY`. A masked one is `SRCAND` with the mask block, then `SRCPAINT` with the colour block. That is the classic raster-op pair, and it works on any destination DC. I considered keeping the icons and only caching handles, but that saves nothing per draw. I also considered `AlphaBlend` with premultiplied pixels. It would keep partial alpha, but it needs a different pixel preparation, and the two-blit mask approach fits what the black/white comparison yields directly. How semi-transparent edge pixels get treated is up to `SplitPictureMask`, and I still need to settle that there.

There are several edge cases. A resource that fails to load keeps a zero-width placement, takes no sheet space, and `Draw` returns early for it. If nothing loads, `sheetWidth` stays 0 and `Load` returns an empty `FramePictures`. The same happens if the memory DC or the DIB cannot be created, or if `bits` comes back null. `DrawIconEx` writes through GDI, which may batch, so I must call `GdiFlush` before reading the bits directly. `Draw` also has to check `sheet_` and the index bound, just as `Get` did. The size and pixel arithmetic is done in `std::size_t` to avoid int overflow on the product.

The header has to change with it. `icons_` and `Get` go away. `placements_`, a `Placement` struct with `left`, `width`, `height` and `masked`, a `Sheet` holding `dc`, `bitmap` and `selected`, and a `sheet_` pointer come in, along with the public `Draw`. In `Sheet` the `SelectGuard` must be declared after the bitmap, so that it deselects before the bitmap and DC are destroyed. The icons themselves only live in a local array during `Load`. Any other caller of `Get` probably needs moving to `Draw`, and I should search for them.

Tests should pin down `SplitPictureMask` on hand-built rows. A pixel that is identical over black and over white must come out as its colour, with a black mask. A pixel that is black over black and white over white must come out with a zero colour and a white mask, so that `SRCAND` then `SRCPAINT` leave the destination alone. The return value must be false for a fully opaque row and true as soon as one pixel is transparent. The tests should also cover passing the same spans as both input and output, since `Load` relies on that in-place use.